Several places build strings by prefixing a one-character string literal, or by concatenating a ternary that yields either a literal or an empty one. This is inconsistent and slightly wasteful. The wanted outcome is uniform, clearer concatenation that produces identical output text.

In ClassifyDepartments the status-bar lines are built by prefixing " " to a std::string made from MidCharacters of entry.Text. Similar code elsewhere prefixes "K", "1" or "3". These are single-character literals, so a char prefix expresses the intent more directly. It still works with operator+ because the right-hand side is already a std::string, so the result is the same text. I keep the explicit std::string wrapping, because char + string_view would not compile and char + const char* would do pointer arithmetic.

The Rows helper is the more delicate case. There, (column ? "|" : "") is a const char* added to a std::string. I replace it with an explicit if that appends '|' before each column after the first. That keeps the separator placement exactly as before. A test should pin down that the status texts, import codes, stay and TISS line text, and the row dumps are byte-for-byte unchanged. This includes single-column rows, which get no separator.